The bitmap skins embedded in the app, such as the main window background, splash, dialogs, title bar, librarian and progress bars, are loaded and drawn pixel for pixel. They should probably appear at their intended logical size and stay sharp on scaled or high-density displays, the same way in every window.

Right now GuiMain loads its background with juce::ImageCache::getFromMemory and paint() draws it with g.drawImageAt at 0,0. If the picture is invalid, it fills the area black. The other windows and the look-and-feel use the same load-then-drawImageAt pattern. That ties one image pixel to one logical unit, which probably leaves no room for pictures that carry more pixels than the area they cover. I want one shared loader and one shared drawing helper. I will route GuiMain, and the other skinned components, through them instead of patching each call site with its own destination rectangle. That keeps the density handling in one place. It also means the ImageButton path needs a drawImageButton override in the look-and-feel, so button images are not drawn the old way.

The invalid-image check and the black fill must stay the same. GuiMain's size comes from MainLayout, not from the image, so it is unaffected. Still, places that size a window from image.getWidth(), such as VersionInf, need a look. A test should check that the background covers exactly MainLayout::mainComponent and that an invalid image still gives a black fill.